On page 3, a screen reader does not present the two layout pictures, "Su più righe" and "Su più colonne", as a real choice. It cannot tell which layout is selected, and it cannot choose one. These pictures should read as radio buttons named by their layout, show their checked state, and respond to the reader's press.

Today ImmagineFormato is a plain QWidget. It paints a sketch and emits Cliccata(nIndice) on a click, Space or Enter. The project now has the IControlloAccessibile interface. Its accessibility factory uses it to build an interface with a role, a queued press action and a checked state. RiquadroRisposta already works this way. I'll make ImmagineFormato inherit it too: RuoloAccessibile returns RadioButton, Premibile is true, PremiDaLettore emits Cliccata(m_nIndice), and Scelto reports m_bScelta. Setting a role property on the widget might seem enough, but it gives no press action and no checked state. Emitting the existing signal means the reader's press goes through the same path as a click.

The widget doesn't know by itself whether it is chosen. So I add ImpostaScelta(bool) and a flag that defaults to false. The page code that handles Cliccata probably has to call it on both pictures, and that still needs a look. Whether a state-change event should be sent when the flag flips is also left to check. A test should confirm the RadioButton role through RuoloDi, the checked state after ImpostaScelta, and that the press action emits Cliccata with the right index.